The conversation list and the buddy list's away status line both pass their text through a separate HTML-flattening preview helper. The helper is being retired, so both places should show the stored text directly, still cut to 70 characters, with no dependency on it.

Right now `ChatsWindow::rebuild()` builds each row from the name, an unread badge, a newline, and `plainPreview(row->lastMessage).left(70)`. `BuddyListWindow::statusLine` does the same for a non-empty away message. Neither window uses the helper for anything else, so dropping it means taking `.left(70)` straight on `lastMessage` and `awayMessage` and removing the `ui/plainpreview.h` include from both files. The empty-away fallback to "Away", the 62-pixel size hint and the badge format all stay as they are.

One consequence matters. The 70-character cut now counts raw characters, so any markup that is still stored counts toward the limit and shows in the row. Whether message text is normalised before it reaches these windows still needs a look.

The existing chats-window test asserts that tags of an HTML message never show in the row. That no longer holds, so that assertion has to go. The remaining checks, the truncated 70-'a' row and "bob\nhi", should still pin the format. I also need to check the build files, in case the helper's source and header are compiled in.